When a large archive download finishes, saving it still stalls on a long final flush. On the buffered path the early write-back only starts the disk, it never waits for it or reports an error. On the direct I/O path nothing happens until the end, so block allocations and the drive's own cache pile up for that last flush. Both paths should make the data durable in steps while the download is still running, and a failed step should fail the write right away.

Today `ArchiveWriter` writes whole blocks as the body arrives. Only when `direct_` is false does it call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWritebackStep` (8 MiB) of new data, tracked by `queued_`. That call only starts write-back. It does not wait for completion, does not commit file metadata or the device cache, and its result is ignored. The direct path gets nothing at all: its bytes reach the device, but the extent allocations and the file size stay unflushed. So the closing flush still has a lot to wait for on both paths, and an I/O error shows up only there.

I'll replace this with a real `fdatasync` every fixed step on both paths, tracked by a `synced_` counter. If it returns nonzero, it goes through `failed(errno)` like any other write error. Blocking here is fine because this thread has time to wait while the download does not. That is probably also why the step becomes larger (64 MiB): each step is now a full wait rather than a hint, and fewer, larger syncs keep the overhead down. I'm dropping `sync_file_range` instead of keeping it next to the sync, since `fdatasync` already covers what it did. The class comment about early write-back needs to change to match.

Edge cases: a body smaller than one step gets no intermediate sync and relies on the final flush alone. The sync runs after `write_pending`, so it only covers what has been written, not what is still pending. A test should pin three things: a sync after each step on both the direct and the buffered path, none below the first step, and a failing sync ending the write with its errno as the error.